The exchange state variables, com_state, rx_state and rx_mode, are set and checked everywhere as bare integers such as 0, 1, 2 and 4. Tests and checks are hard to read and easy to get wrong. Each value should have a readable name that says what the state means, while the variables stay 32-bit integers.

Today com_state runs from 0 to 4, rx_state from 0 to 2, and rx_mode is either 0 or 2. Every reader has to work out what each number means from context. For example, "com_state = 4" means a write was confirmed with NORMALE, and 2 means a follow-up frame is due. The test reset_zeroes_the_state sets com_state to 4 and rx_state to 2, calls reset_shared_state, and expects zeroes. I'd rather the test say that it starts from a confirmed write and a complete reply, and ends at idle and nothing received.

I'll add small namespaces of constexpr ints for these values instead of enum classes. The data model keeps the fields as qint32, and the fuzz check still compares ranges such as kIdle..kNormale. Scoped enums would force casts at every comparison. The values must stay numerically identical. Then I'll replace the literals in the reset code, the global initialiser, the fuzz checks and the other tests. rx_mode's gap at 1 stays as it is. This test should still pin down that reset returns every state variable to its zero value.